A 32-bit TBitmap has no way to say whether its fourth byte is real transparency or just padding. That matters now that the PNG, WebP and HEIF/AVIF readers return pictures with alpha. When such a picture is converted to 24-bit or to an indexed format, the alpha is simply lost, and clear pixels keep whatever colour they had underneath, often black. We want a 32-bit bitmap to be markable as carrying alpha. Converting a marked bitmap to a format without alpha should composite it onto white. Unmarked bitmaps should keep their colours exactly as they do today.

Today the bitmap converts between pf32bit, pf24bit and pf8bit without regard to what the fourth byte of a 32-bit pixel means. Going to 24 bits drops that byte, and the indexed formats probably do the same on the way in. A picture from a PNG or WebP with transparent regions therefore ends up with the stored colour of its clear pixels. That colour is frequently black, or whatever the encoder left there. The pipeline now saves today's formats with their alpha kept, so the bitmap itself has to know when alpha is present.

I don't want to infer alpha from the pixel data. Plenty of 32-bit bitmaps from other sources carry a meaningless fourth byte, and compositing those would change pictures that are correct now. So the bitmap gets an explicit flag that a reader sets. Only a bitmap that says it has alpha is composited when it leaves 32 bits, and one that doesn't say so keeps its bytes exactly. I composite onto white rather than black because that is how a transparent image normally appears on a page. This must hold through the indexed path too, not only the direct 32-to-24 conversion.

The flag's lifetime needs care. CopyFrom has to carry it. SetSize on a 32-bit picture should keep it. ReleaseImage drops the image, so it should drop the flag. Any change of pixel format clears it, even on an empty bitmap with no pixels to composite. Otherwise an empty pf32bit bitmap marked with alpha could go to pf24bit and back and wrongly claim alpha again. Setting the flag on anything but a 32-bit bitmap should have no effect, since only that format can hold it.

The compositing arithmetic is each channel times alpha over 255 plus 255 times the remainder, rounded. I pin exact bytes so the rounding can't drift. A fully opaque pixel stays unchanged. Half alpha at 128 on (10,20,30) gives (132,137,142). An alpha of 1 on (200,100,0) gives (255,254,254), which checks both rounding directions. Alpha 0 gives pure white.

The tests build a four-pixel ramp with a helper and convert it with and without the flag. They assert the flag is false after the conversion, then compare the full 12 bytes against the composited or the stored values. They also run a round trip through pf8bit and back to check that the clear pixel comes out white. A second test covers the flag's lifetime: it survives a copy and a resize, and it is cleared by ReleaseImage and by a format change on an empty bitmap. Setting it on an 8-bit bitmap is ignored. The readers and the save path still need a look, so that they set and honour the flag.